The `comando` helpers that turn a menu action into a signal slot wrap the call so errors are shown inside the slot and never cross Qt's signal dispatch. That wrapping is written twice, once per overload. It should exist in one place so both forms always handle errors the same way.

Right now `comando` has two overloads. One takes an object and a pointer to a no-argument member function. The other takes any callable. Each builds its own lambda that calls `mostrandoErros` around the work and returns true. The bodies are near copies. If someone later changes how a command reports or contains errors, they could update one and miss the other. The member-pointer form would then quietly let an exception reach Qt's dispatch, and the comment warns that this leaks or worse. I'm already removing similar duplicates elsewhere, such as the fuzz helpers and the repeated database session classes, and this belongs to the same cleanup.

My plan is to have the member-pointer overload build a small lambda that only invokes `(objeto->*metodo)()`, then hand it to the callable overload. The error wrapping then lives only in the callable form. I'll put the callable overload first because the other one now builds on it.

There is no ambiguity between the two. The member form takes two arguments and the callable form takes one, so the inner call resolves to the single-argument template.

The inner lambda captures `objeto` and `metodo` by value, as before. Lifetime is unchanged: the object still has to outlive the connection.

A test should connect a member function that throws through `comando` and emit the signal. It should check that the error is shown and that nothing propagates out of the slot. It should do the same for a plain lambda.